The memory figure that a block array reports can come out slightly different depending on how many threads run it, and on timing. The figure should be identical on any team size, as it already is for the element count, so that results are reproducible.

Today sumOverBlocks runs one OpenMP parallel-for with a dynamic schedule and a + reduction whenever there are more than 64 blocks, whatever the Sum type. For integer sums such as elementCount that is harmless, because integer addition gives the same result in any order. memoryMB probably also goes through this helper with a float Sum. The reduction's partial sums then depend on which thread took which blocks, so the float rounding varies with team size and scheduling. I am keeping one helper and making the parallel clause conditional on std::is_integral_v<Sum>. Integer sums stay parallel, and float sums fall back to a serial loop in block order. That is simpler than writing a second loop or a fixed-chunk ordered reduction, and at block counts like these the serial float sum should cost little.

The header comment for elementCount and memoryMB needs to say which one stays parallel. The test should build about a thousand blocks of uneven sizes and take memoryMB on one thread. It should then compare that exactly against repeated runs on teams of 2 and 4, because a thread split that changes the result may only appear under some timings.